The file system layer is gaining a way to start write-back of a file's dirty pages, via sync_file_range, without waiting for it. An end-of-run test wants to check that when the first such start fails for a named file in the background, the run ends with the write error. The fault-injection shim that tests preload cannot make that call fail today, so the shim needs a way to do it.

The shim intercepts libc calls by name and fails them when the file's last path component matches an environment variable. fsync fails once for VK_FAIL_FSYNC, tracked with a one-shot atomic. Close can also be made to fail. PosixFileSystem::startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. It treats ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP as nothing to start and maps any other errno through Win32FromErrno. So injecting EIO should reach the run's error path. The new test case expects "1117" for zo.dbf once enough records go through that the background flusher starts write-back.

I follow the fsync pattern. A VK_FAIL_WRITE_BACK variable fails only the first matching call with EIO, using its own atomic writeBackFailed. That makes a single fault, independent of the fsync one, and later calls go on to the real function through Next. The real function takes off64_t arguments, so the shim needs fcntl.h for the declaration and a signature that matches it. Whether or not _FILE_OFFSET_BITS is defined, sync_file_range isn't renamed. I also document the variable in the header comment. The test should check that the failure comes from the background, that it names zo.dbf, and that it gives 1117.